Across the UI test suites, individual waitFor calls pass their own timeouts: 10000, 15000, 20000 and even 120000 ms. Each test ends up guessing how slow the machine might be. The result is a scattered set of numbers that drift apart and need editing one by one whenever a runner turns out slower. I want every test wait to rely on one shared default so the limit is set and tuned in a single place.

In this policies page test, three waits pass 20000 explicitly: the one in the open() helper that waits for loadState to leave Running, the "Try again" wait for Load::Done, and the delete-account wait on deleting(), the request count and the message. The other test files do the same with 10000, 15000, 20000 and 120000. These numbers don't encode anything specific to the page. They are a guess about slow runners, copied from test to test. I'll drop the second argument everywhere and let UiDriver::waitFor's default decide.

That only works if the default is generous enough. I'll check what waitFor defaults to. If the default is short, I'll raise it in UiDriver instead of keeping per-call overrides. The export journey's 120000 wait for an actual encode is the case most likely to exceed a short default, so I'll make sure the shared value covers it.

Early returns stay as they are. A condition that becomes true immediately still returns at once, so fast runs don't slow down. The conditions themselves are unchanged, and the EXPECT/ASSERT choices stay the same.

No new test is needed. Confirmation is that the existing tests still pass on slow runners, with the failed-load retry and the delete cases still settling before their checks run.